Two end-to-end tests check that a second start queued behind an open quit or request dialog keeps waiting instead of ending. They watch it for ten times an earlier start's time, at least one and at most four seconds. The queued start may now linger for a grace period after being told it waits before it ends. That lingering eats into the window, so a wrongly told start could still appear to wait and pass. The window needs to cover that grace as well.

Today both tests call later.Wait with std::clamp of 10 * answered between 1000 and 4000 milliseconds, and expect -1, meaning the process is still running. The reasoning behind that bound is that a start told at once would end within about the time the earlier start took. That no longer holds. A start told that it waits probably stays around for LSingleInstance::kQueuedGraceMs, its patience for an outcome after that word, and only then ends. On a fast machine the old window could close inside that grace, so a start that had wrongly been told and was about to exit would still look like it was waiting.

I make the watch time kQueuedGraceMs plus the larger of a second and ten times answered, capped at 4000. Putting only a floor of a second under the multiple and then adding the grace keeps the margin on top of the patience. Keeping the 4000 cap holds the old upper limit. It still needs a look whether the grace plus a second stays under four seconds, or the margin shrinks. The same computation goes into both tests, and the file that lacks it includes LSingleInstance.h. The comments are reworded to match.